The folder chooser builds its own real Windows file system and keeps its path handling (normalizing, root detection, listing and sorting subfolders, picking the first folder to open) buried inside the dialog. None of that can be tested without real drives. The chooser's logic should run against any file system, so the fallbacks can be tested with a fake machine.

Today ChooseFolder takes only the owner, the initial path and the title. Inside, SubfoldersOf creates a win32::Win32FileSystem, enumerates "folder\*", keeps the folders other than "." and "..", and sorts them case-blind. Normalized, RootLength and the FolderEntry lines are private helpers in that file, and IsFullPath sits in the chooser's header. So how the chooser falls back from a missing folder to a parent, the current folder or a drive can only be tried against the real disk. I'll have ChooseFolder take a FileSystem& and keep it in Form. The pure path work moves into browser/folder_path.h, which the header includes, and IsFullPath goes with it, so callers probably need their includes checked.

The header comment should then say the chooser opens on initial or its nearest parent, the current folder, or a fixed drive, and point to OpenFirstFolder. SetErrorMode stays around the listing in the UI code, because it is a platform concern. Tests should pin several things. Normalizing must turn "C:" into "C:\" and drop trailing backslashes. Root length must work for drives and UNC shares, with "\\srv" alone giving 0. The list lines for a path must come out right, and a relative path must give no lines. Sorting must be case-blind with files excluded. A missing folder must give nullopt rather than an empty list. The first-folder fallback order needs its own test, including trimming the input and handling a drive that is not present.